When a log is followed, locally or over a remote stream, the incoming chunks can end partway through a line. Today such a line probably shows up broken in two, and multibyte characters cut at the boundary may be mangled. Lines should stay whole however the stream or file growth splits them. A final line that never gets its terminator should still appear once nothing more arrives for a short while.

Local follow (readAppended) and the SSH stream both hand chunks to the view model, which probably splits each chunk into lines as it comes. The chunk boundary falls anywhere: mid-line, between CR and LF, or inside a UTF-8 sequence. So the last partial piece becomes a line of its own, and the next chunk starts a new one. I want to hold back the text after the last terminator: bytes for the follow path and decoded text for the stream. That means one LineRest of each kind, with the held piece joined to the next chunk. Cutting bytes at the last terminator has to line up exactly with cutting the decoded text, and that includes U+0085, U+2028 and U+2029 and truncated sequences. A TextLines unit test should check this over many combinations.

A held piece can't wait forever, so a single-shot timer restarts with each piece. When it fires, the piece shows as its own line and anything after it starts fresh, so a line already shown never changes. stopAll, pausing the stream and the destructor all flush or drop the held rest. openPath clears it. A remote test should send large random blocks with accents, emoji and CR LF, and check that the lines come out whole, including the unterminated final line.